The player code decides whether a bid or a pass is standing by comparing button captions against the literal "Cancel" text, and the same comparison is repeated across players, tests and the driver. Callers should ask one place whether a bid or pass stands. That way the meaning stays consistent and a caption change cannot quietly break auction logic.

Today answerAuction in this player reads raw captions. It only acts when neither BidButton nor AW_pass shows "Cancel", and it counts a bid as taken only if BidButton's caption became "Cancel" after the click. The same string check appears in the random player, the scripted players, the fuzz driver and the consistency checks, and the bidding rules set those captions from literals. So the auction state is scattered string matching. The rules side is moving to shared caption constants with stands-queries, so here I switch to bidStands and passStands and do not keep the literal.

The behaviour must stay identical. Entry into the answer path still requires both controls to be unset. A bid only counts when the click succeeded and the bid then stands, and otherwise the player falls back to AW_pass. The limit, MinBid and bid-box logic stays untouched. A test should check that a refused bid, such as one below MinBid, still leads to a pass, and that an already-standing bid or pass skips the answer.